The picture has no way to learn where the playing music actually is. It can only keep time by its own clock, and that clock drifts from what the audio device has really taken, after a start offset, a seek, or a pause. I want the music player to report the live song's position in seconds of song. The value should be exact right after play or seek, run smoothly between device callbacks, never run ahead of the block the device is taking, and stand still while paused. It should be cheap enough to call every frame, and it should say plainly when it has no position to give.

Right now the SDL callback MixSong pulls frames from the song through ReadSong into the stream. FMUSIC_PlaySong seeks the song to the start offset and sets g_playingSong under the device lock. MusicSeek and FMUSIC_SetPaused change the song through ChangeSong. Nothing records how far into the song the device has got. FMUSIC_MODULE holds only the song and a paused flag, so the render thread cannot sync visuals to the audio and has to rely on its own clock.

I'll keep a running frame count on the module, `position`. It is the number of song frames before the next block the callback mixes. PlaySong resets it from g_musicOptions.startSeconds and MusicSeek sets it from the target seconds, both converted with a small llround helper that clamps negatives to zero. The callback advances it by the frames it mixes. Reading that counter directly would step in block-sized jumps, though. To give a smooth reading, each time the callback takes a block it publishes three values: the block's start frame, its length, and a steady_clock timestamp. A reader then computes start plus elapsed time times g_mixRate, clamped to the range from zero to the block length. That clamp keeps the position from running past what the device took, and makes it stand still if the device stalls.

The reader is the main thread, and the header promises it is cheap, so I don't want to take the SDL device lock. A seqlock over atomics fits. The writer bumps the sequence to odd, fences, stores relaxed values, then stores even with release. The reader loads with acquire, reads the fields, fences acquire, and retries if the sequence was odd or changed. The writers are the callback and the main thread under the device lock, so they never overlap. A mutex would risk stalling the audio thread, and that is the thing to avoid.

Pause, play and seek each publish a zero-length block, which pins the position exactly. On PlaySong and MusicSeek (only when the song is the one playing) the value is the new `position`. On pause I publish the current interpolated frame rounded. I do that only when the module is the playing one, the call asks to pause, and it isn't already paused, so the reading freezes where it was, not at the start of the last block. Once unpaused, the next callback publishes a fresh block and the position moves on. One thing to keep in mind: the callback publishes before ReadSong. I take that to be acceptable, since the block's frames are committed by then.

MusicPosition returns false and leaves *seconds alone in four cases: a null handle, a muted handle with no song, no audio device, or a module that is not g_playingSong. The caller then falls back to its own clock. The header comment needs to describe all of this.

The test should use the disk audio driver with a 0.3 s start. It should check that the position is false before play and for null. Right after play it should sit between 0.3 and one 1024-frame block later. Over repeated polls it should never go back, and it should stay no more than a block ahead of and two blocks behind what the driver has written, allowing some slack. While paused two readings should be equal, and after unpausing it should advance. After seeking to 2.5 it should land within a block of 2.5. After FSOUND_Close it should be false.